The window's side panel and the HTML report each build their own wording for pump flow and head, with their own unit constants, so the two can drift. The window also recomputes a segment's fitting ζ sum, local loss and valve losses itself, copying what the solver does. A later change to the engine could make the panel disagree with the figures the solve actually used. The column tables live under the sheet even though the report uses them too. I want one shared source for these texts and figures, with the panel's output unchanged.

Today the window's text helpers keep private copies of two unit constants, litres per cubic metre and pascals per kilopascal, and a small WithUnit helper. FlowText and HeadText are built on these. PumpLines uses them to print the pump's flow as l/h and m³/h, and its head as kPa and "m di fluido". The report file keeps the same two constants for its own pump section, which probably prints the head as "m di colonna del fluido". LocalLossesOf does the engine's arithmetic again. It walks the fittings, takes the library ζ when the key is non-empty and FindFitting finds a type, and otherwise the fitting's own ζ, multiplied by count. It then forms ρ·w²/2 from the segment's velocity and sums KvLossPa over the valves at the segment's flow. Its comment says it mirrors "the engine's sums, in its order". That is the weakness: it only agrees with the solver while someone keeps the two copies in step by hand.

The cause is that the per-segment loss sums have no home in the circuit layer that both Solve and the panel can call. The display texts also sit in a file that only one of the two front ends owns. Keeping them in sync by hand is fragile. The rule for resolving a fitting key is easy to change in one place and forget in the other. So is the summation order, which decides the last bits of the figures.

I will move the computation into circuit as LocalLossesAt. It takes fittings, valves, flow, velocity and density, returns a circuit::LocalLosses, and Solve will call the same function. The sheet's LocalLossesOf then just picks out the segment's flow and velocity and the fluid's density and delegates. I could instead keep the sheet's version and have the engine call into the sheet, but that points the dependency the wrong way. Keeping a second copy with a test that compares the two only catches drift after the fact.

For the texts, the column definitions move out of sheet into their own columns namespace. TerminalColumn, ColumnInfo, Info, TerminalCell and the segment equivalents go there, along with a duty-text file holding FlowText and HeadText. The report and the window both include it, and both drop their private constants. Figure becomes FixedFigure. The window and the report word the head differently, so HeadText needs a form argument, and the window asks for the short one so it keeps printing "m di fluido". That is worth checking against the string the short form actually produces.

The edge cases are the ones the old loop handled. An empty key and an unknown key both fall back to the fitting's own ζ. With zero flow and zero velocity, localPa and valvesPa should also be zero. The summation order has to stay as before so figures match bit for bit. The new header comment notes that Solve refuses a non-finite result, so that check belongs in the engine, not in the panel. Other users need follow-up: any code that names sheet::LocalLosses, sheet::Figure or sheet's column enums must switch to the new names. So must the report tests, which compare cells against SegmentCell and pump figures against FixedFigure.

A test should pin down that LocalLossesOf on a solved circuit equals, exactly, the zeta, localPa and valvesPa the solver used for that segment, including a fitting with an empty key and one with an unknown key. Another test should check that PumpLines still prints the same flow and head strings as before, margins included, and that the report's pump section still finds its flow and head figures.